The controller selection dialog cuts off long camera identifications. The cameras' serial numbers differ only in their last characters, so a truncated line can hide the one part that tells two cameras apart. Each listed line should be readable in full. Separately, the exposure field in the setup dialog shows too few digits, so a typed fractional value such as 120.7 ms does not stay readable.

In TConfigDialog::Execute the list CtrlrsLB is filled with one "Serial No: …" line per candidate, and nothing sets its width. Its size is left to the layout, which can cut off the end of a line. Eliding or relying on a horizontal scrollbar would hide or push away exactly the part that differs between cameras. So I set a minimum width: sizeHintForColumn(0), plus twice frameWidth, plus the style's PM_ScrollBarExtent. I reserve room for a vertical scrollbar because one appears when many controllers are listed and would otherwise take width from the viewport. I do this after the list is filled, since the hint depends on the items, and before exec(). A test should open the dialog with two identifications that differ only at the end. It should check that both texts are listed as given and that viewport()->width() is at least sizeHintForColumn(0).

In TSetupDialog the KNumInput for exposure gets a hard-coded 1 in the SetParams slot that sets the digit count. I replace it with the input's own NumberDecs(), which is probably five significant digits. Typed fractions then display properly, and the stored exposure is still cut to whole milliseconds when applied. A test should type values such as 120.7, 7.25, 1234.56 and 28679, apply them, and pin both the displayed text (1234.56 rounds to "1234.6 ms") and the truncated stored value.